The page preview is built directly on the web engine's view class, and every program that shows a page has to link the engine, even though the engine is costly and may be missing. When it cannot start, nothing explains why. I want the page view to behave as a plain widget that opens the engine only when the first view is made. If the engine is absent, the view should say why it shows nothing and report each load as failed. The page tests should check page content through the view itself, not through the engine's page object.

Right now PageView derives from QWebEngineView. The tests reach into view.page() to get a QWebEnginePage, and they hand that to PageQuestion, which calls runJavaScript on it. That ties the tests, and the script helper, to the engine's own types. Once PageView becomes a plain QWidget that holds its engine behind a separate module, there is no page() to hand out. The engine's page type should not leak through the headers either.

The script question therefore has to go through the view. PageQuestion will take a PageView reference and call the view's runScript, and the callback will still hold only the shared record. In this test file, evaluate() changes to take a PageView& and pass it on, and each call site passes the view instead of view.page(). The QWebEnginePage include goes away. The other UI test does the same, dereferencing ctlHTML(). Its check that no view exists yet now looks for PageView children instead of QWebEngineView ones. I could have kept a page() accessor, but that would pull the engine back into every program that includes the header, which defeats loading it as a module.

Edge cases: when the engine is missing, runScript probably has to still call back, or answer nothing, so that question.wait(5000) ends on its timeout and does not hang. The tests should keep pinning down what they pin now. They check that pictures load with a natural width of 40, that a lower-case centred div computes to center, and that a replaced load does not end the wait, so the title reads "second". They now run all of this through the view alone.